When an update's renames fail after the commit, the next start is meant to finish them. But if that next start fails again, for example because the folder is still in the way, it deletes the downloads and journal. Later starts then have nothing left to finish with. A repeated failure should keep what an earlier run left.

At the moment RunUpdate switches on FinishLeftover() while `committed` is still false. If FinishLeftover throws, for instance because a rename of data/main.swf still fails, the failure path sees an uncommitted run holding the lock. It then calls DiscardStaged and DeleteFolder(DownloadFolder()), so this run's failure wipes an earlier run's committed leftovers. My fix sets `committed = true` before calling FinishLeftover. A throw then counts as post-commit and leaves everything in place. After the call I set `committed` from whether the result is Leftover::Finished, so Discarded and None still go on to a fresh download with normal cleanup. I also base the cleanup guard on m_holdsLock, which RunUpdate sets once the lock is taken, instead of re-checking `lock`. Separately, Button1Click should record the exception text with RecordFailure instead of swallowing it.

In the existing rename-failure test, I'll add a second start while the folder still blocks the rename. After it, the downloaded data/main.swf must still exist and data/new/n.swf must still be missing. Then the existing final start can finish the update.